The kestrel-db subcommands report Btrieve failures differently. export, for example, prints a bare status number and adds a meaning only for "file not found". stat adds a meaning only for one more code. Other failures leave users to look the number up. Every command should describe a failing status the same, readable way so that errors can be understood at a glance.

Today the export command handles two failures. When opening fails it prints "status %d" and appends ": file not found" only for btr::B_FILE_NOT_FOUND. When it stops before btr::B_END_OF_FILE it prints the raw number. dump, stat, upgrade and export-recipe each do a similar ad hoc thing. The import code already has a StatusText(int) that maps about nine codes (I/O error, disk full, file in use and so on) to a number plus a parenthesised meaning, but it is local to that module. The root cause is the missing shared helper, not any one message.

Rather than copy that switch or add more ternaries to each command, I move it into a btrieve header as btr::StatusText. The import module's version then just forwards to it. Each command prints "status %s" with that text. I still need to check that the shared table keeps the meanings export and stat gave before ("file not found", "not a record file"), or those messages regress. Unknown codes should still print just the number. A test should pin the text for a known code, an unknown code, and B_FILE_NOT_FOUND.